The preview-changes UI test repeats, in its own setup, the loop that writes the five connection values into the settings file, and it opens, runs statements on and closes a test connection by hand. Several UI test files carry the same copies. The setup should come from the shared test database helpers, so the tests stay in step when that setup changes.

Today TestPreviewChanges::init builds a ConnectionSettings from TestDatabase::settings() and saves server, port, user, password and database one at a time through SettingsStore::Save. It ignores whether each save succeeds. Its exec helper opens a QSqlDatabase, passes it to TestDatabase::exec and closes it. TestMainWindow and TestUndoCommand hold the same two blocks, and the connection-window test has its own file-local store(). I am moving both into the TestDatabase header. One is an exec overload that takes only the statements and handles its own connection. The other is store(), which defaults to the test settings and reports false if any save fails, so the connection-window test can wrap it in QVERIFY. That header now needs the settingsstore include.

In init here I call TestDatabase::store() without checking the result. That matches the current behaviour, which never checked the saves either. exec still returns the failure text, which stays under QVERIFY2. The preview-change tests should pass as before. They confirm that the stored values still let Form1 reach the main window and that the setup statements still apply.